The editor dialog (TfrmEdit) exposes its widgets as public members: the toolbar, its actions, the memo, the OK and Cancel buttons, the status bar and its line-counter label. Tests and other code reach into these pointers directly. That ties callers to the dialog's internals, lets anyone change the widgets behind the dialog's back, and makes the class harder to change. The widgets should become private and follow the private-member naming used elsewhere. Tests should still be able to drive the dialog and check the counter, by finding widgets through their existing object names.

Today TfrmEdit's header declares ToolBar1, the tb* actions, memo, cmdOk, cmdCancel, status and statusCounter in the public section, just above a private section that holds UpdateCounter and the encoding state. The constructor builds the widgets in its initializer list and the actions in its body, and gives each an object name: "ToolBar1", "memo", "cmdOk", "cmdCancel", "status", "statusCounter", and "tbApply", "tbClear" and so on for the actions. The tests lean on the public pointers, reading editor.statusCounter->text() and calling editor.tbClear->trigger() or editor.cmdOk->click().

The fix is mainly about visibility. I move the private: label up so it sits above the widget pointers. Private fields here take an f prefix (fChooser, fEncoding), so the members that keep generic names get that prefix too: ToolBar1 becomes fToolBar, status becomes fStatus and statusCounter becomes fStatusCounter. I keep the widget-style names memo, cmdOk, cmdCancel and the tb* actions. They match their object names, and renaming them would churn the code without making anything clearer. The binary view dialog gets the same treatment at the same time, with its toolbar renamed and its members made private.

One thing I deliberately do not change is the object names. fToolBar still carries "ToolBar1", fStatus still carries "status" and fStatusCounter still carries "statusCounter". Tests and anything else that looks widgets up with findChild depend on those strings, so the C++ names and the runtime names may now differ. That is acceptable, because the object name is now the public handle. I could add accessor methods for each widget instead, but that would just bring back the public surface under another name. Looking children up by name keeps the class closed and still lets tests drive the real UI.

In the .cpp file, every use of the renamed members has to follow: the initializer list, the setObjectName calls, the addTool lambda and the two addSeparator calls, the status bar setup loop that adds the empty panels, the layout, and UpdateCounter. UpdateCounter keeps its behaviour. It sets the text, fixes the label width to the text's horizontal advance, and repaints the status bar. Anything outside this file that still uses editor.ToolBar1, editor.status or any other member that is now private will stop compiling. I still need to look for such callers and move them to name lookups or to the public API (SetTagText, tagText, LoadFromFile, SetFileChooser).

The tests switch from direct member access to a Child<T>(editor, "name") lookup. I should check that the helper exists or add one. It should fail loudly when the child is missing, rather than handing back a null pointer that crashes later. QAction children work with findChild because the actions are parented to the toolbar inside the dialog, so they are descendants. I should confirm the lookup is recursive, which findChild is by default.

The tests should keep pinning the same behaviour through the names. The counter reads "Lines: N" and its width matches the font advance of its text. Typing "a" then Return gives "Lines: 1" and then "b" gives "Lines: 2". After tbClear the counter shows "Lines: 0" and cmdOk accepts with empty text. A cancelled file chooser leaves both the text and the file unchanged. tbApply accepts and tbCancel rejects. If all of these still pass after the change, that also shows the object names survived the renames.